When a delayed record comes due, it is posted to its target window as a message. If that window is unregistered and destroyed before the message is handled, the record is never freed and leaks. A record whose message is dropped with its window should be released. A test should check this.

Today ServeDelayed pops each due record, finds the target entry and posts ZOVWM_INFO_E, with the raw record pointer in lParam. It deletes the record itself only when there is no entry or the post fails. Once the post succeeds, ownership passes to the window procedure. Qt discards the pending events of a destroyed object, and nothing frees the lParam of the event it discards, so the record leaks. The manager cannot tell afterwards whether the message was delivered. So the cleanup has to sit with the event: the posting side hands over a release callback, and the event's destructor calls it unless delivery has cleared it first.

Plain Post keeps its behaviour by passing no callback. In HandleLayerEvent I have to mark the event delivered before calling WindowProc, so the procedure keeps sole ownership and the record is never freed twice. The test registers a heap InfoWnd and posts a delayed record with zero delay. ServeDelayed returns -1 because the record was posted but not yet handled. The test then unregisters and deletes the window without running the event loop. The record must be freed on tear-down, and the test fixture's checks should catch it if it is not.